Nothing outside the update session can tell which phase a run is in or how far its count has come. The only signal is the step text and the progress bar in the window, so any other part, such as the desktop watcher or a test, has to parse display text. I want the session to report its phase and count in a form code can read. The report must change before the text that shows it, and every way a run ends must report it as idle: success, refusal, timeout, unplug, a failed read, or Start being handed back. Without that, a follower can get stuck on a stale phase.

Today UpdateSession moves through a run by setting Step and RunStage, calling watch_->Enter or watch_->End, and pushing text through SetSimpleText and numbers through SetProgress and SetProgressMax. None of that state can be read as a phase by another object. RunWatch carries a phase for its deadline, but it is the wait's phase, not what the session says it is doing. I'll keep a RunProgress in the session, holding phase, done, total and how the run started. I'll expose it read-only through Progress() and emit PhaseChanged when the phase changes.

All changes go through one helper, SetRunPhase(phase, done). It always stores done and only emits when the phase differs. That way a DSP block or MCU packet update refreshes the count without flooding listeners with repeated signals. SetProgressMax records the total, since it is already the single place the maximum is set. I'm not deriving the phase from the step text, because the text is exactly what I want consumers to stop depending on. The ordering rule is that SetRunPhase is called before SetSimpleText, so anyone reacting to the text already sees the new phase.

The tricky part is the endings. Every path that drops RunStage to Idle also needs SetRunPhase(Idle). That covers RefusedForProblem, OnWaitExpired, GiveStartBack, both branches of DeviceLeft, and FailParameterRead, the security-button refusal and the " Program OK !! " path elsewhere. In DeviceLeft, when watch_->Left() returns a message, the phase should go idle before that text is shown, so nothing reads it as a step text. The cut-off branches set idle again, which is harmless because repeats don't emit. Splitting the DSP phase into DspPrepare and then DspProgram on the first answer also matters. "Dsp Prog" on its own must end idle, but inside a full run it continues to the final commands.

A test should record the PhaseChanged sequence over a full successful run. It should see each phase exactly once, in order, then Idle. It should also check that the time-left phases follow the same order. The counts are worth pinning: the last MCU packet is 39 of 40, counting from 0, and the DSP block total is 768 with done at 768. Error and unplug runs should finish with Idle.